Across the test suite, test suite names do not follow one convention. In this parser test file the suites are called ParseGood, ParseBad and ResponseParser. Other files use names like CapabilityCheck, Path, Log and Error. Some of these clash, or nearly clash, with the names of the production types and functions they exercise. Every suite name should end in "Test", as FakeServerTest and ClientTest already do. Then test output, filters such as --gtest_filter, and code searches tell tests apart from the code under test. No test's behaviour or coverage should change.

The parser tests in this file use three suite names. ParseGood and ParseBad are fixture classes derived from TestWithParam, each with one TEST_P and one INSTANTIATE_TEST_SUITE_P under the prefix "Responses". ResponseParser is the suite name for three plain TEST cases: the braces-in-status-text case, the large-literal memory case and the arbitrary-splits framing case. None of them ends in "Test". Elsewhere, fixtures such as FakeServerTest and ClientTest already follow that pattern. The mix makes filters awkward. A bare name like ResponseParser also reads like the class being tested.

The fix is a rename to ParseGoodTest, ParseBadTest and ResponseParserTest. For the parameterised suites the fixture class name is the suite name. It appears in three places that must agree: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. If any one is missed, the build fails or the instantiation points at a suite that does not exist. For the plain TEST cases only the first macro argument changes. The test names (Parses, FailsAndStaysFailed and the three descriptive ones) stay as they are. The instantiation prefix "Responses" and the name generator lambda returning info.param.name also stay, so full names become Responses/ParseGoodTest.Parses/<name>.

I considered leaving the plain TEST suites alone because they have no fixture class. But a TEST suite name is also a gtest suite identifier. It can collide with a fixture of the same name, and it shows up in filters just the same. So the convention should cover both kinds.

The same rename has to happen in the other test files: CapabilityCheck, ConnectEndsWithTheScope, IsRetriableError, NormalizeCRLF, CapabilitySet, Path, Text, ImapConcurrency, TaskGroup, Semaphore, Log and Error all gain the suffix. Anything that refers to these names by string may need updating. That probably includes CI filters, test shards, scripts or documentation that mention ParseGood.* or ResponseParser.*, and I need to check for those. Renaming a fixture class can also shift continuation-line alignment in multi-line class heads. The multiple-inheritance fixtures elsewhere are an example, so the formatter may want to realign them.

There is nothing new to pin down in behaviour. The GoodCase and BadCase tables, ParserLimits values and assertions stay untouched. The check is that the suite builds, that the same number of tests are discovered under the new names, and that each still passes. Listing tests with --gtest_list_tests before and after should show the same cases under only the suite names changed.